The list of file types that count as a book (cbz, cbr, zip, rar, pdf) is written out separately in several places: once for finding books on disk that the tree does not list, once for deciding whether a new name already has a book extension, and once more in the tree controller as a semicolon-separated string. Adding or dropping a type means editing every copy, and the copies can drift so that the tree, the unlisted-book check and renaming disagree about what a book is. There should be one list of book types, used everywhere, with the current behaviour unchanged.

Three copies of the book types exist today. In this file, an anonymous-namespace helper BookMasks() returns the masks "*.cbz", "*.cbr", "*.zip", "*.rar", "*.pdf". TestUnlistedBooks passes them to a QDirIterator to walk the folder. WithBookExtension keeps its own static list of the same extensions with a leading dot and checks whether a lowercased name already ends in one of them. The tree controller has a third copy, kBookMasks, a single string "*.cbz;*.cbr;*.zip;*.rar;*.pdf". MatchesBookMask splits it on ';', and FillTree hands it whole to StartSearchFiles. The three agree now only because someone kept them in step by hand.

I want one source, and it should be the list of masks, not a list of bare extensions. Two of the consumers need masks directly: QDirIterator takes name filters, and TThreadSearchFiles::MatchesMask compares a name against a mask. The extension form falls out by dropping the leading '*' with mid(1). The semicolon string falls out by joining on ';', and because the order stays cbz, cbr, zip, rar, pdf, the joined string is exactly the one StartSearchFiles receives today. So I move the helper out of the anonymous namespace under a name that says what it holds, BookFileMasks(), and declare it in the header so the tree controller can reach it. The other direction, keeping extensions and building masks from them, would mean building strings at every directory walk. Keeping the semicolon string as the master would leave the split in place.

The edge cases in WithBookExtension must survive the change. The comparison is still on Name.toLower() against lowercase extensions, so "Vol1.CBZ" is returned untouched. The guard lower.size() > e.size() stays, so a name that is only ".cbz" still gets the extension appended rather than being treated as a complete book name. Deriving with mid(1) assumes every mask has the "*.ext" form. That holds for all five, and anyone adding a type later has to keep that form. In the tree controller, the misplaced comment above kNewFlagRole, which talks about a comment written into books, gets replaced with one that describes the role: marking a newly received book as new (bold).

The same pass picks up the command-table naming. AddCommands here takes TCommandTable instead of TCommands, matching the tree controller's AddCommands and its TCommandRunner parameter, and BuildMenus, which now fills one table from every controller. I still need to check that the header declarations follow both renames and that nothing else refers to the old names.

Two purely cosmetic tidies come along and change no behaviour. QueueBook's over-long AddJob call gets wrapped; the arcUnknown-to-arcZip fallback is the same. In CleanBook, the yes/no prompt passed to Edits().Delete becomes a named lambda, ask, so the call fits on one line. It still returns false when there is no FPrompts.

A test should pin the shared list and its derived forms. Joining the list with ';' must give the old "*.cbz;*.cbr;*.zip;*.rar;*.pdf". WithBookExtension must leave "a.cbz" and "a.PDF" alone, turn "a" into "a" plus the given extension, and turn ".cbz" into ".cbz.cbz". MatchesBookMask must accept each of the five types and reject something like "x.cbz.txt". TestUnlistedBooks should still find the same files in a folder holding a mix of book and non-book files.